The type for one row of the command table has a name that says "spec". That reads like a reference to a specification or standard, not a row in our own dispatch table. The same goes for the lookup result's `spec` field and the `spec` variables in the interpreter. Anyone reading the interpreter or the table has to translate the name in their head. I want the row type, the lookup field and the local names to say plainly that they are table entries. Command matching, error reporting and answers must behave exactly as they do now.

Today the command table `kCommands` is a constexpr array of `CommandSpec` values. Each row holds a header pattern, a query flag, a parameter count, a suffix kind, a monitor-family flag and a handler. `commandTable()` exposes the array as a span of `CommandSpec`. `findCommand` walks the rows, skips those whose `query` flag differs, and matches the parsed pattern against the keywords. On a hit it stores a pointer to the row in `HeaderLookup::spec` along with the suffix. The interpreter then reads `lookup.spec` into a local `spec`. It checks `monitorFamilyOnly` against the part, resolves the suffix through `resolveSuffix(const CommandSpec& spec, ...)`, compares the parameter count, calls the handler and looks at `spec->query` to decide how to join answers.

Nothing here is broken in behaviour. The problem is vocabulary. "Spec" suggests a specification, which is confusing in code that implements an instrument command language. What these objects are is rows of our table. Calling them entries makes `lookup.entry == nullptr` read as "no table entry matched", which is exactly what the header comment on that field already says.

I'll rename the type to `CommandEntry`, the `HeaderLookup` member to `entry`, and the loop and local variables to `entry` in the table file, the header and the interpreter. I considered keeping `CommandSpec` as a type alias so other code keeps compiling. I'm not doing that, because it would leave two names for one thing, which is the confusion I'm trying to remove. I also considered renaming only the type and leaving the `spec` member. That would give mixed `lookup.spec` of type `const CommandEntry*`, which reads worse than either choice alone. A whole-word rename across the declaration and all users is cheap because the compiler flags every missed site.

Edge cases are mostly about form, not behaviour. The table sits inside a clang-format off block with hand-aligned columns. The longer type name shifts every row by one character, so I'll keep the rows aligned with each other. The column comment above them stays as it is. In the header, the trailing comments on `HeaderLookup` are aligned, and renaming the member to `entry` means the `suffix` comment needs re-padding to match. The row data is unchanged, including the two `*OPC` rows that differ only in the query flag and the handler. So is the matching order, which means the first matching entry still wins.

Beyond the three files I know about, anything else that names `CommandSpec` or reads `.spec` from a `HeaderLookup` has to follow: tests, documentation comments, maybe a help or listing command built on `commandTable()`. I'll search the project for both spellings before finishing, since a missed comment won't be caught by the build.

Existing tests should pass untouched apart from identifier updates. That is the main check that the rename changed no behaviour. Worth pinning down, if not already covered: `findCommand` returns a non-null `entry` with the right `query` flag for a known header such as `*OPC` in both forms. It returns a null `entry` for an unknown header. For a suffixed header like `DAC#:X1A` it reports the suffix. A test over `commandTable()` checking that no two rows share both header and query flag would also guard the table's intent.